The test helper that runs a write in a forked child and kills it at a scripted git pause can hang. If the child finishes without ever reaching the pause, the parent waits forever for the pause marker. If the test process itself dies, the paused git wrapper loops forever waiting for the "go" file. The waits on the paused git ending have no bound the test controls, so a stuck case only ends when the whole run times out. I want these cases to end quickly in a clear test failure with a message saying what went wrong. No process should be left behind.

Today killedAtPause forks a program that runs `write`. It then calls `eventually` until the `paused` file appears, SIGKILLs the child, reaps it, reads the git pid from the file, writes `go`, and asserts `processEnds(git)`. The shell snippet from pauseThere records its pid, renames a file into `paused`, then spins on `[ ! -e go ]`. There are two hang sources. If the child exits normally without reaching the step, for example because the write took another path or failed early, nothing ever creates `paused`. Whether `eventually` then fails or spins depends on its own limit, which I still need to check. If the test binary crashes or is killed while the wrapper is paused, nobody writes `go` and the wrapper loops forever.

For the wrapper, the simplest fix is to add a liveness check to the loop condition: `kill -0 <test pid>`. It uses the test's pid, inserted with `std::to_string(::getpid())` when the script is built, and its stderr goes to /dev/null. The loop then exits when `go` appears or when the test process is gone, and still ends with `false` so git never runs. Building the script happens in the test process, so getpid is the right pid. The forked child inherits the same script text, so the pid stays correct there.

For the parent, I want one bounded wait that also notices the child ending. I'll use `processWaitUntil` with a predicate that is true when `paused` exists or when `waitpid(program, WNOHANG)` returns the child. I record the second case in `ended` so I don't reap twice. If the child hasn't ended, I kill and reap it as before. Then I assert two things separately: that the wait succeeded at all (neither reached nor ended), and that `paused` exists (the child ended early). That gives distinct messages. The final wait on the git pid becomes `processWaitUntil` on `processIsGone(git)` with the same limit, instead of `processEnds`. That keeps both limits in one place, a 120-second `waitLimit`. It is generous for slow machines but well below a whole-run timeout. I should check that `processWaitUntil` and `processIsGone` exist in the testing helpers with these signatures, and add `<chrono>`.

One edge case is the ASSERT macros in a void helper. They return early, but by then the child is always reaped, so the child does not leak. A test should cover a write that exits before the pause and confirm it fails with the "ended before the step" message rather than hanging.